The CASE analysis view's test of its tabs and starting record checks the view on its own, against a bare state, not as the program runs it. It never shows the view in its frame and never checks that the first tab's page is actually visible when the frame enters the CASE analysis. The neutral-record time-scale test builds its own frame inline, and the time-scale command it sends probably does not reliably give a new scale from that record. Both tests should drive the view inside the program's frame on the neutral record, as a user would meet it.

Today TabsAndStartRecord runs under the CaseView fixture. It reads the tab captions, the current index, the info edit 8 text of "1000", and the Jc of 0.2 from a `state` the fixture owns. Nothing there puts the view into CMainFrame or switches the frame into FrameState::ModeCaseAnalysis. So the test cannot tell whether page 0 is really shown when the program enters the CASE analysis. The test ANewTimeScaleRefillsTheCurrentAndLaterTabs already does the frame setup by hand: it resets appSettings, builds a frame, installs the view, resizes to 1200 by 800, shows the frame and sets the mode. Other test files are moving the same way, toward views installed in the frame, tabs clicked on the QTabBar and blows announced through the frame.

I'll pull that inline setup into a fixture, CaseViewInFrameNeutral, holding a CMainFrame and the CCaseAnTabView from CCaseAnTabView::InstallInto. SetUp resets appSettings, sizes and shows the frame, and enters ModeCaseAnalysis. The view is installed in the member initialiser, so it is in place before the frame is shown, which is the same order the inline test used. I'm not reusing the existing CaseViewInFrame fixture because its name and its tests suggest a loaded record, and both of these tests want the neutral record the frame holds before any file.

With that fixture, TabsAndStartRecord reads Jc from frame.frameState().GetCaseCalc() instead of the old `state`. It also gains one check: page 0 isVisible, which pins down that entering the mode shows the first tab. The rest stays as it is: captions in order, index 0, "1000" in info edit 8, and no page 4.

The time-scale test switches from kIncreaseTimeScale to kDecreaseTimeScale. My reading is that from the default scale the increase probably does not produce a new scale, perhaps because it sits at a limit or the command is disabled. If so, the refill the test claims to check would not be driven by a real scale change. That needs a look against the scale limits before I rely on it. Decrease should give a real change. After it, the expectations stay the same: tab 0 keeps "100.00" from the 100 m neutral record, tab 1 is still empty, and tab 2 shows the free-toe blow's 20 m pile as "20.00". Tab 2 is still reached by a real mouse click on the tab bar, and the blow still goes in through LoadFreeToeBlow on the frame's CASE calculation.